The DTLS connection defines the largest datagram one record can fill in two places that disagree. The receive slots use one local constant, and the send-side capture buffer in the datagram I/O helper uses a loose 18 KiB figure. The code that classifies a failed SSL_read is also copied between the stream and datagram read paths. I want one shared size limit and one place that decides what a failed read means, so the two paths cannot drift apart.

Today the .cpp has a file-local kMaxDatagram, built as 16384 plus 2048 plus 13. It sizes rxArea_ and each rxIov_ slot, and readDatagram uses it to find the slot it reads. Separately, DatagramIo::kOutBytes is 18 * 1024, which is a bit smaller than that sum. The two figures describe the same bound, but nothing ties them together. I'll move the limit into the DatagramIo header as kMaxDtlsDatagram and make kOutBytes equal to it. The slot arithmetic in handshake and readDatagram then uses the shared name, and the rxArea_ comment should refer to it as well. I also still need to check that nothing else relied on 18 KiB.

read() and readDatagram() each classify the SSL_get_error result on their own. WANT_READ or WANT_WRITE means no error. ZERO_RETURN clears the error queue and gives errEOF. Anything else sets fatal_ and returns sslCallError. The two copies already differ: only the datagram path calls ERR_clear_error on the want cases. I'll pull this into one member, readFailure, called under sslMu, and have it clear the queue in the want cases for both paths. The stream path still checks e for WANT_WRITE afterwards to choose POLLOUT, so it has to keep e. Tests should show that a close_notify yields EOF on both paths, that a handshake-only datagram moves on to the next one, and that a maximum-size record fits in both the receive slot and the send capture.